The individual-mobility measures (jump lengths, gyration, recency ranking and their relatives) each carry their own copies of shared pieces. These include the "valid_rows and coordinates must have the same length" message, the location-bit hashing, and a blanket `using namespace` over the row-layout helpers, so names are unqualified and it is unclear where they come from. The copies drift and make the files hard to read. I want every measure to use one shared set of validation messages, row-layout types and jump helpers, with behaviour and message text unchanged for callers.

In this file the jump-length kernels currently depend on `using namespace group_rows` to reach `Indexed`, `Presorted` and `Scratch`. The indexed path builds a `PointJumps<Indexed, UsableRow>` and gives each parallel block its own `Scratch`. The presorted path builds a `VectorJumps<Presorted>`. The coordinate-mask check returns a literal string, the same one that the other measure files each define again locally. I am moving these measures onto shared headers: a validation header under layout, and a jumps header and a messages header under measures/individual. The blanket namespace import then goes away and the generic names become explicit ones: `IndexedRows`, `PresortedRows` and `GroupScratch`. The mask-length failure should come from `msg::kCoordMaskLength`, as the latitude/longitude check already comes from `msg::kLatLonLength`.

I prefer clear type names to keeping the `using namespace`. With the import in place, `Indexed` or `Scratch` in a measure file gives no hint of its origin, and names from several headers can collide once these files pull in more shared headers. In the gyration code, `GroupScratch` evidently holds a `points` member that `kept_points` takes. The jump kernel here only passes the whole scratch to the jumps functor, so for now I only change the type name and leave the kernel alone. The other measure files need the same treatment: they should drop their local `kMaskLength`, `bits_of` and `BitPairHash` copies, switch `PointsView` access to the new `size()`, `empty()`, `lat` and `lon`, and make recency use `for_each_kept_row` in reverse with `UsableRow`.

The order of validation in the indexed path stays the same: lat/lon lengths, then indexed ends, then the mask length. The presorted path still checks coordinate ranges before it builds the jumps. Tests should pin the exact error text for a mask whose length differs from the coordinates, including an empty mask, which is accepted. They should also pin the flat jump outputs for both indexed and presorted inputs, including groups whose rows the mask drops, so the renames are shown to change nothing.